The probe's explore mode only ever combines per-tag variants into one file. It never tries the structural classes, such as descending IFD entries or reversed strip order, alongside them. I want those shapes mixed into combinations and reported when a failure shrinks to one, so that a bug caused by structure and field variants together can be found.

In the line-form table, ExploreDeviation is built as "explore: %s %s (%s, %s)." and has a pattern that only matches an optional "EXIF IFD: " or "GPS IFD: " prefix followed by "tag N ...". A shrunk combination can now end on a structural class instead of a tag deviation, and that line starts with "structure: ". Under today's form it would not match and would fail the output checks. I am dropping one %s from the format so the caller passes a single description, either the tag phrasing or "structure: <class>". I am also extending the regex to a two-way alternative before the shared "(kind, exact|refused|tolerated)." tail. The tail stays the same, since a structural class also carries an outcome, and that outcome is Exact unless the class says otherwise.

The printf call sites for this line probably still need to drop their extra argument so they fit the new format. Combinations now draw shape items, so seeds pick different files. The test that shrinks a fault to one deviation therefore gets new expectations. A test should also pin that a structure line is printed and matches the pattern.